Several single-statement `if` and `for` bodies in the codebase still have no braces, including in the pixel-conversion benchmark and the wait-object and simulated-device sources. That is inconsistent with the rest of the code and makes it easy to add a line that falls outside the body it seems to belong to. Every such body should be braced, with behaviour unchanged.

In the benchmark file there are three unbraced bodies. In `BM_Convert`, the loop that fills `src` with `rng()` bytes has one. So does the loop that computes `ratios[i]` from `convertSec` and `copySec`, with a guard that yields 0.0 when the copy time is not positive. In `main`, the early `return 1` after `ReportUnrecognizedArguments` is unbraced too. Each body is a single statement, so adding braces changes nothing in behaviour. The only care needed is to keep the exact conditions and expressions as they are, for example the `copySec[i] > 0` test. I apply the same rule to the sibling sources rather than only here, so the style stays uniform across the project. That covers the sim and Aravis wait objects' `TakeLocked`, `SetState` and `WaitForAny`, and the sim device helpers.

A clang-format or clang-tidy rule could enforce this automatically. That probably still needs a look, but hand edits keep this change purely mechanical. The nested cases need attention: in `WaitForAny` the outer `for` wraps an inner `if`, and both get their own braces so the nesting stays exact. No new test is needed. The existing tests and a benchmark build should pass unchanged, and the counters `convert_ms`, `memcpy_ms` and `ratio_to_memcpy` should report the same kind of values as before.